The packer is handed one composed command line: a quoted path plus the options text. The command has three faults. A file-name field that holds only spaces, tabs or ideographic spaces is taken as naming something, so Compress runs on blanks and -t and -l skip their "*.*" default. Level 7 is left off, but the packer's own default depends on file size, so the slider setting is not always honoured. Folders with odd characters need special quoting. I want every level passed explicitly and blank fields treated as empty. I also want the packer's path and its arguments kept separate, with each argument remembering whether the user quoted it so patterns can be expanded correctly later.

Right now ComposeCommand builds a single string, commandLine. It is QuotedProgram(programDir + "upx") followed by the options text. The echo line is "upx" followed by that same text. QuotedProgram doubles any '"' inside the quotes so that SplitCommandLine reads it back. LevelOption returns nothing for position 7, " --best" for 10, and " -N" for everything else. The field counts as empty only when fieldText.empty() is true, so "  " or a lone tab is treated as a file name. The tests lock this in: the blank-field cases expect "upx -9   " and "upx -t  ".

Dropping -7 assumes the packer's default is always 7, and the new comment says that default actually depends on file size. So LevelOption should always return a level: "-N", or "--best" for 10. The blank-field problem is separate. I want a FieldIsEmpty that skips spaces, tabs and the UTF-8 ideographic space U+3000, and returns false on any other byte. With it, Compress on a blank field is refused. For -t and -l a blank field gets "*.*". For -d a blank field gets nothing, since it falls into neither branch. The echo line must still show a non-blank field exactly as typed, so " a.exe " echoes as "upx -9  a.exe ".

The larger question is whether to keep a composed command line at all. The only reason to build one is to split it again, and the quoting rules for the program word already had to handle cases Windows never produces, like a '"' in a Linux folder. Passing program and arguments separately removes that problem. The path becomes plain programDir + "upx" with no escaping. The arguments are the option or level, followed by SplitArguments(fieldText). This matters because the field is typed the way one would for a Windows program. SplitArguments keeps the Windows parsing rules for the argument part only, and records a quoted flag on each word. That flag matters later: a quoted "*.exe" must not be expanded, while Kelpra's own "*.*" is pushed as unquoted so that it is expanded. Expansion itself belongs to a later PackerInvocation step that pairs the program with ExpandedArgument values. I'll declare it in the header but keep composition free of filesystem access.

So the header changes: PackerCommand drops commandLine and gains program and arguments. SplitCommandLine becomes SplitArguments and no longer treats the first word as the program. QuoteArgument and QuoteProgram are declared for whatever still needs to write a line. The JoinFileNames round-trip test has to stop adding a fake "\"prog\" " prefix, and it drops the i + 1 indexing. Callers that ran commandLine will need to move to program plus expanded arguments. I still need to check where they are.

Tests: the echo table gets -7 for level 7. It gains blank-field rows: spaces, a mix of tab and U+3000 refused for Compress, "-t" giving "*.*", "-l" with U+3000 giving "*.*", and "-d" with a tab giving bare "upx -d". Refused commands must have empty arguments. For every accepted row, program must equal "/opt/kelpra/upx", and arguments must equal SplitArguments of the echo text after "upx". That ties the echo line and the arguments together.

The folder tests shrink to a loop. For Japanese names, embedded quotes, tabs and Windows backslash paths, program must equal folder + "upx" and arguments must be just {"-V", false}. One more test pins the quoted flag. "-t" with an empty field must give {"*.*", false}. A field of "*.exe" "a b.exe" c at level 3 must give -3, then two quoted words, then an unquoted c.